Several test files each define their own helper that collects the entry names of a folder, and some tests write the same loop inline. The copies can drift apart. The tests should share one helper from the common test support, so folder-listing checks read the same everywhere.

This test file has a local names_in. It walks fs::directory_iterator over a folder and returns the filenames as a std::set<std::string>. A backup test fixture carries an identical static copy. A private-files test and a startup test spell out the same loop inline. The startup test even collects the names into a std::vector, so its result depends on iteration order. I move one definition into the testing namespace beside TestEnv, declare it in the support header (which now needs <set>), and delete the local copy here.

A set is the right type because directory order is unspecified. The startup test's vector comparison should become a set comparison. A using-declaration keeps the existing unqualified calls working in this file and in the other backup tests. The fixture's static member has to go, so the name does not shadow the shared one. While I'm in those files, a couple of tests read PRAGMA journal_mode by hand. They can probably call the connection's journal_mode() instead. The expected folder contents in every test stay the same.